Today the UT simulator's software download is a dumb bucket. After `loader` it takes a fixed number of Xmodem transfers, keeps whatever arrived, and restarts. It never checks a loader image, never parses or flashes the software image, and never refuses or cancels the way a real UT's loader can. Host download tools can therefore only be tested on the happy path. They cannot be tested on refused loaders, broken images or cancelled transfers, and there is no way to see what ended up flashed.

Wanted: the simulator behaves like the real loader. It runs a valid loader program and then accepts the S-record image, which may be gzip-compressed. It flashes a good image, rejects a bad one, and keeps what was flashed across restarts and power cycles. It also provides switchable faults for loader refusal, image cancellation and an image transfer that never starts. What was flashed and how the last image ended must be visible in the control interface.

Right now `enterLoader()` starts the Xmodem receiver and collects `transfersPerDownload` transfers, 2 by default. When the last one finishes, the UT restarts at 9600 and keeps the raw data for `receivedTransfers()`. A cancelled transfer just starts a fresh wait. Nothing looks at the contents. The only faults sit at the Xmodem level: never-start, refuse n blocks, cancel next block, and silent-after-EOT. None of them express "the loader program said no" or "the image was broken", and that gap is what the download tool needs to be tested against.

The contents decide the path. I plan to make the first transfer decisive. If it is a valid loader image, the loader program runs and takes exactly one more transfer, the software image. If it starts with the loader image magic but does not check out, the loader refuses it with CAN CAN at its EOT and restarts, because a real UT will not run a damaged loader. Anything else stays a plain download of `transfersPerDownload` transfers, so existing tests that feed arbitrary bytes keep working. I prefer this to a mode switch because the control help and existing behaviour stay compatible, and the decision stays in the data, as on the real unit.

The refusal has to happen at EOT, after the whole transfer has arrived, so the receiver needs a per-transfer hook rather than another global fault. I'll give it a plan per transfer: a silent start, a cancel after N blocks, and an accept check at EOT. The receiver also needs to report how a transfer ended: open, done, cancelled or refused. The loader-refused, image-cancelled and image-never-starts faults then map onto that plan. Because the faults stand until switched off and may be flipped mid-transfer, changing one re-applies the plan to the transfer already under way. A cancel while the image is awaited means restarting with the old software. A cancel of a plain transfer still just waits for a new one.

The result has to be observable. The flash state survives restarts and power cycles. It holds the software and boot-block images as optional records, where nullopt means factory. Each record carries the S0 header text (cut at the first NUL or unprintable byte, at most 39 characters), the S1/S2/S3 data byte count, the zlib CRC-32 of that data in record order, and the S7/S8/S9 start address. The state also records the last outcome and its error code. Parser errors reuse the S-record parser's codes, and a gzip image that fails to inflate gets its own code, 2100. Flashing software also sets the version block's version. The control side needs a `download` command for the three faults and a flash-state printout, and the help text needs updating, including making clear that `transfers` now means plain downloads.

Tests should cover these cases:
- a valid loader followed by a good image (both plain and gzip) is flashed with the right bytes, CRC and start address;
- a corrupt loader with the magic prefix gets CAN CAN at EOT;
- a broken image reports the parser error and leaves the old software;
- a non-inflating gzip reports 2100;
- cancel-image after N blocks restarts and leaves the software unchanged;
- image-never-starts keeps the UT in the loader until reset;
- flash state survives a power cycle;
- arbitrary first transfers still behave as before.